The bus simulator can already send messages that make the display save, but it mixes titles with lighting, preferred source, bearing mode and other kinds, and every title carries a fixed English prefix. I need to drive the display with titles only, in a text I choose, for example a script the display's fonts lack, so that its text engine warns at every title. That lets me test how the logging copes with a steady flood of such warnings. A command-line option should take the title text as UTF-8, and without it the simulator should behave exactly as before.

Today SaveStorm::next cycles through every entry of the Kind enum. It takes the round as m_step divided by kKindCount and the kind as m_step modulo kKindCount. The three title kinds come first: kLabel, kSubsetChannelTitle and kSubsetGroupTitle. titleText builds each title from a C-string prefix ("Label ", "Subset ", "Group "), the round modulo 1000, and a trailing UTF-8 degree sign. So titles are only a few of the kinds in each round, and their text is always Latin. Neither fits a run meant to make the display warn about missing glyphs at every message.

The title kinds already lead the enum, so the simplest approach is to mark where they end. I'll add kTitleKindCount after kSubsetGroupTitle and give kNativeLighting that same value. Every later enumerator keeps its number, so kKindCount and the existing switch stay as they are. In title-only mode, next takes the modulus over kTitleKindCount instead of kKindCount. The round is then advanced every three steps, and the channel rotation over kTitledChannels still moves the label and subset titles to new channels. I prefer this to a separate generator or a second switch, because it keeps all the body layout in one place. titleText will take a QByteArray prefix, and a small lambda in next picks either the fixed prefix or the user text followed by a space. The round number and the degree sign stay, so successive titles still differ and every title still carries a non-ASCII sign.

The mode is stored in m_titleText, and an empty value means off. That makes onlyTitles with empty text the same as never calling it, and the simulator only calls it when the option is non-empty anyway. The text is raw UTF-8 and goes straight into the body after the existing header bytes. I'm not adding any length check, so a very long title may exceed what a record allows. The header comment for kinds() still says every kind comes round once in kinds() steps, which no longer holds in this mode, so that comment probably needs a look.

Elsewhere, the header gets the new method and member, and the simulator gets a "titles" option that is read with toUtf8 and passed through in the BusSimulator constructor. A test should check that in title-only mode next yields only Label and Subset commands in a three-step cycle, each body ending with the given text, a space, the round number and the sign. It should also check that without the call the sequence and kinds() are unchanged.